Suppressing echoes to the instrument currently depends on one global on/off guard. It records nothing about where a change came from, so code cannot tell a value received from the instrument from one loaded out of a stored program or one the user just made. The edit-road tests also drive edits through a low-level call with a mode code, the offset and an NRPN number, which the test must keep consistent by hand. Every change should carry its origin through one edit session, and the tests should express what a user does: set a value or open an entry's value menu.

Right now every edit in these tests goes through ModuleNew::SendParamChange with a first argument (1 for a plain set, 99 to open the value menu), the record offset, another small number, the NRPN number and the value, plus a trailing true. The NRPN number is repeated by hand next to the offset: 107 for offset 99, 75 for offset 74, 320 for 283. The out-of-range cases even pass 0 for it. So a test can pass a number that disagrees with the offset and still look plausible. Echo suppression is a scoped Declarations::EchoGuard, and one sections test still flips Declarations::GONOT directly. Both amount to one global "don't send" switch.

That switch is the problem. A SysEx dump from the instrument, a queued NRPN run, repainting controls in Display_Sound, auditioning a mutation and refreshing the global panel all raise the same flag for different reasons. Nothing downstream can ask whether a value came from the instrument or from a stored program. Without that, the edit buffer cannot decide reliably what to forward, or whether side effects such as the arpeggiator/sequencer interlock should run. I want an EditSession owned by Declaration_Module that takes a change together with its Origin. I also want a scoped EditSession::Applying that sets the origin for everything under it and puts it back on leaving, however the scope ends.

I could keep EchoGuard and add a separate origin variable next to it. But then the two globals could drift apart, and every call site would still have to remember both. One scoped object per origin replaces the flag outright. So each current guard site picks an origin. MIDIExclRec and set_NRPNS use Origin::Instrument. Display_Sound, audition, Display_Main, the channel combo and the receive helpers in the fixtures use Origin::Stored. FirePar should call session().set with Origin::Instrument instead of poking SetParamChange. The whole-program copy in set_NRPNS should become session().replace, so the copy and the redisplay go through the same road. Sound_Dump gets the message kind passed in, and P2_program includes EditSession.h in place of the old guard header.

For these tests I would rather drive the user path than the low-level send. The fixture gets a helper, userSet(offset, value), that sets a value as the user would. The value-menu cases call RequestValueMenu on the entry itself, so the offered range comes from the entry and not from a numeric mode code. The NRPN expectations stay written explicitly in the assertions (nrpn(75, 12), nrpn(320, 0) + nrpn(331, 1) and so on). That way the test still checks the mapping from offset to number instead of feeding it in. The tests now include Declaration_Module.h and EditSession.h for the guard.

The behaviours to keep pinned down are these. Under an Instrument-origin scope, a change is stored but nothing is sent, and turning the arpeggiator on does not switch the sequencer off. Out of any scope, that interlock sends the other switch's NRPN first. Values beyond an entry's range are limited before both storing and sending, as with 20 becoming 12 and tempo 5 becoming 30. A dismissed value menu leaves the record untouched. Bytes without their own number are stored and update CurParNo but send nothing. Offsets 1024 and -1 change nothing. Numbers and values above one byte are split, and the global MIDI channel is used.

One thing to watch is that userSet on an out-of-record offset must not reach entry() or any lookup that assumes a valid index. The guard scopes must also restore the previous origin when they nest, for example a Stored repaint inside an Instrument dump. The SeqTrack and sections tests move to the new guard too, so no test still touches GONOT or EchoGuard.